The header promises that sgRigSetEditText stores the editor's text in the cell, but the cell is only written when the editor is left, so Escape leaves it untouched. The documentation should say this, and sgRigGetEditText should accept a read-only table, since it only reads.

Right now sgRigGetEditText copies table.cell(col, row) into editStartText_ and returns it, with separators stripped for colFrequency. It never writes to the table, yet it demands a mutable ChannelTable. sgRigSetEditText first returns early when canEditCell fails. It then decides whether the text differs from the start, comparing parsed frequencies for the frequency column. The implementation comment already says the cell is written in sgRigCellValidate, so that Escape restores nothing because nothing changed. The header comment still claims the cell is stored, which misleads anyone wiring up the editor. I'll fix that comment and make the table parameter const.

I'll also take the text as std::string_view. The function only inspects the text, so a copy per keystroke is pointless. I still need to check two things: that parseFrequency and the non-frequency comparison accept a string_view, and that nothing keeps the view after the call. A test should check three things. Set-edit-text leaves the cell text unchanged. Differing text marks the row Changed and the table modified. A frequency typed with different separators but the same value marks neither.